The large-data tests for the two windows only count rows. Prediction checks compare how many entries are listed, not what they are, and one test opens the registration list through its own helper that looks up a widget by its legacy object name. The registration window is also moving to a clearer name. I want these tests to check the actual listed content through the shared window-session support and not know about widget internals. The "answered No" case should state the answer it gives instead of relying on a default.

Right now this file includes window_session.h from its own directory. It reaches into the registration window by its old class name through session.form3(). A local helper, listedInForm3, finds the QListView named "List1" and returns its model's rowCount. For predictions, session.listed() is compared with the size of what predict() returns on the first 1000 history lines. So a wrong but equally long list would still pass, and the empty-candidate-table case only checks that the count is 0.

The window-session helper now lives under support/ and is shared with the per-window tests and the accessibility test. Those already open the registration window through session.openRegistration(), and the registration-window test reads its list through session.listedHistory(). I'll use the same accessors here and drop the local helper, so the object name "List1" stays inside the session support. Reading the listed text costs little more than reading the row count, so I can compare whole contents. session.predictions() is compared directly with predict(table, ResultHistory(first), 10), which pins both the order and the values. The empty-table case becomes predictions().isEmpty(). For the million-line history I only need the size of listedHistory(). Since that returns a list, its size is a qsizetype, and I cast the expected 1'000'000 to qsizetype so QCOMPARE sees matching types.

In the ten-megabyte registration case, the comment says "answered No", but nothing in the test chooses that answer. I'll queue it with bench.dialogs.answerNext(Answer::No) before registerResult. The test still checks that the last prompt was "終了しますか。", that registrationWindow() is still non-null, and that the history and counter files are unchanged. That way the outcome no longer depends on whatever default the fake dialogs use.

The other callers move in step: the registration-window test drops its own lookup code, and the benchmark switches to RegistrationWindow. What these tests must pin down is that the predictions match exactly, that the million-line history is listed whole before registration cuts it, and that answering No leaves the files unchanged.